The hint texts in the first level and the tutorial float in the world with nothing behind them, and the artists want to place a board behind them. A board that is always visible would be wrong, though. It has to appear exactly when the hints do: always in the first level, in the tutorial only once the cutscene overlay is active, and never in any other scene. Artists should be able to mark any background prop this way with a `drawnWithHints` flag in its definition, and the art pipeline should carry the flag through. Where the board is shown, it should look like any other background prop in its place.

Right now `GameState::RenderSceneTexts` makes the hint decision inline. In the tutorial it draws `TUTORIAL_HINTS` only when `VideoOverlay::GetInstance().IsActive()`, and while the cutscene plays it first switches to the interface camera and renders the overlay. In `LEVEL_1_SCENE` it draws `LEVEL_1_HINTS`. Anywhere else it draws nothing. No other code can ask whether hints are on screen, so a prop has no way to follow them.

I want that decision to live in one place. I'll pull it into a small function that returns the span of hints a scene shows, with an empty span meaning none. `RenderSceneTexts` then draws whatever that function returns, and a public `AreHintsShown()` reports whether the span is non-empty. The prop drawing can ask that same question. Copying the overlay-and-scene condition into the prop path would be simpler at first, but the two copies would drift apart the next time someone adds a scene with hints. A separate board per scene wouldn't work either, because the tutorial case depends on the overlay at runtime, not on which scene is loaded. The cutscene branch keeps its current behaviour: the camera switch and the overlay render still happen only in the tutorial while `myIsPlayingCutscene` is set, and only when hints are shown.

Several other pieces have to follow. The art pipeline's prop writer needs to emit `Bool("drawnWithHints", true)` for pieces marked that way. The place where props are loaded and drawn still needs a look, so that a flagged prop is skipped when `AreHintsShown()` is false and is otherwise drawn exactly like an unflagged prop, with the same culling and depth. One edge case matters here. The overlay counts as active from its first `Load`, even when the video file can't be opened. That also means it is a process-wide singleton whose state can carry over from earlier tests.

The test should compare whole frames. In every scene, the board goes at a fixed spot, partly behind a nearer prop. Where hints are shown, the frame must be identical to the one with a plain `Prop` in that spot. Where they aren't, it must be identical to the frame with nothing there. An assertion first confirms that the spot actually changes the frame, so a board out of view can't make the test pass trivially. The tutorial is checked twice. First it is checked after asserting the overlay is still inactive, and the board must be hidden. Then it is checked after loading a missing video, with stderr captured, and the board must be shown. The hub must always hide it.